The agent window decides for itself what to say about the runtime: the status label, its colour, whether Start and Restart are usable, whether Stop appears, and the placeholder shown while there is no pair link. None of that is checked by tests, and a screenshot test of the real window needs to wait on whether the pairing page exists. The view model should expose these as ready-made, observable properties, so the window only binds to them and tests can assert them directly. Start should also react when the settings change, not just when the state changes.

Today the view model publishes raw facts: runtimeState, failureMessage, hasProcess, pairLink and pairPageURL. Each has a NOTIFY signal: runtimeStateChanged, pairLinkChanged or pairPageURLChanged. Anything the window shows beyond those facts has to be worked out from them somewhere else. That is probably in the QML. It cannot be unit tested there, and a test driving the real window has nothing simple to poll, for example whether a pairing page exists yet.

My plan is to move these derivations into the view model as read-only properties. statusText and statusColor switch on m_runtimeState. Stopped, Starting and Running each get a label and a colour. Failed breaks out of the switch and falls through to "Needs attention" with a reddish colour, so any state that is not handled also lands on the attention case. canRestart is true whenever the state is not Starting. showsStop is true only when Running. hasPairLink, pairLinkText (the link, or "Waiting for the bridge to publish a pair link.") and hasPairPage are simple checks on the stored values. Each of these reuses the NOTIFY signal of the field it reads, so there are no new emit sites. The header needs QColor included for statusColor.

canStart is the awkward one. It is true only when validationMessage() is empty and the state is not Starting. That means it depends on both the configuration and the runtime state, and a single existing signal covers only one of them. I am adding a controlsChanged signal. In the constructor I connect both configurationChanged and runtimeStateChanged to it, instead of emitting it by hand in every setter. This relies on every change that affects validationMessage() emitting configurationChanged, which I still need to confirm. The connection comes after loadConfiguration() and loadToken(), but nothing binds that early, so no emission is lost.

Tests should check that statusText and statusColor give the right value for each of the four states, with Failed mapping to "Needs attention". canStart should turn false for an invalid configuration and during Starting, and controlsChanged should fire on both kinds of change. pairLinkText should return the placeholder while no link exists. The QML still has to be switched over to these bindings. The new screenshot test polls hasPairPage and then decodes the QR code from the grabbed window. The install test also has to stop assuming the companion has exactly one child process, because the web view starts helper processes.